The runner benchmark uses the shared test SQL instance, whose logins are hashed with deliberately few iterations. As a result, each osql login is cheaper than in a real installation. The benchmark should pay the real login cost, so that its timings reflect what the patch program actually costs.

Right now the benchmark setup goes through `sqltest::sqlInstance()`, both in `prepareRunnerClient` and when it creates `bench_rows`. That shared fixture builds its instance with the test iteration count of 1000. The low count keeps the many logins of a test run quick. For a benchmark, though, it understates every osql's login, and the runner performs many logins.

My plan is to let `SqlInstanceFixture` take its iteration count as a parameter, defaulting to the test value. The bench helper then keeps its own static fixture built with `winplat::kDefaultPasswordIterations` and hands it out as `client.sql`. The table creation here has to use `client.sql->admin("cvd")`, and so does the scale bench. If either kept calling `sqlInstance()`, it would write into a different instance under a different root. I'm not raising the iterations globally, because tests need them low. The file's header comment should also note that the instance hashes its logins as a real installation does.